The scripted test UI hands back queued answers for input queries and file dialogs. Its current handling moves the answer out of the queue's front element before popping it, and mixes the "declined" case into the truncation check. Each prompt should consume exactly one queued entry. A declined entry should yield no value. An accepted one should yield its text, with input text cut to the maximum length.

Right now both `InputQuery` and `OpenFileName` move the `std::optional<QString>` out of the front of their answer queue and then pop it. `InputQuery` then truncates only when the optional is engaged and `maxLength` is positive. The result is probably correct, but it briefly leaves a moved-from element in the queue. I'd rather not depend on how the queue type treats that element. The accepted/declined logic is also folded into a single truncation condition.

I want to read whether the front entry has a value and copy its text (or an empty string) into a local. Then I pop the entry, return `std::nullopt` early when it was declined, and otherwise truncate and return the plain string. The copy is cheap for a `QString`. An empty queue still returns `std::nullopt` without popping, and the caption/prompt or directory are still recorded first. Tests should check four things. A declined entry gives no value and is consumed. An accepted entry longer than `maxLength` is cut to exactly that length. A `maxLength` of zero or less leaves the text untouched. Successive prompts take successive answers.